The loop that splits a path's text into names, dropping empty names and ".", is written twice in this file: once for full path parsing and once for splitting off a plain name's folder. The two copies must apply exactly the same rules, and any fix to one can easily miss the other. I want one definition of how a path's text breaks into names, used by both places, with no change in results and no added cost on the path-splitting hot path.

Today Parse takes the root length from ParseRoot and walks the rest of the text. It cuts at each IsSeparator character, skips a name that is empty or ".", and stores the others in parsed.names. SplitPlainName runs the same walk over folderText from rootLength. It does not store the names; it appends a '\0' and the name to key and counts them in names, giving nullopt when the count is zero. The two loops agree character for character, and that is exactly what I want to guarantee rather than hope for.

I am making the walk a function template that takes a start position and a callable, and calls it once per kept name. I could have SplitPlainName call Parse, or return a vector of names. Either would build strings or a path per call, and SplitPlainName is probably used where it should not allocate beyond key. A callable receiving string_views keeps each caller's work as it is, with no intermediate storage. The endsWithSeparator check stays in Parse, since it looks at the whole text and not at names. In SplitPlainName the lambda captures names by reference; I still need to check that key is reachable from the lambda as written.

The edge cases come from the loop bound start <= size. A trailing separator or empty text yields an empty last piece, which is skipped. Repeated separators yield empty pieces, and ".." is kept as a name. Tests should confirm that Parse and SplitPlainName give the same results as before for doubled separators, "." parts, trailing separators, and a folder that is only a root, which must still give nullopt.